When the editor's card view is smaller than its scroll box, it sits in the top-left corner and the rest of the box shows a darker workspace colour. That looks like a separate frame around the work area. The view should be centred in the box, with the surrounding space in the same colour as the work area, so the work area appears to fill the whole box.

In createSidePage the scroll area has QPalette::Dark as its background role, the application-workspace colour, and it keeps the default alignment. So whenever the fixed-size EditorView (sized from paintBoxSize, with widgetResizable off) is smaller than the viewport, it sits at the top left and a dark band shows on the right and below. The render code now fills the work area with the palette's Base colour instead of plain white. Matching the scroll area's background role to Base and setting Qt::AlignCenter makes the empty margin look like more of the same work area, and the view stays centred.

Centring moves the view's origin inside the viewport. Anything that maps between viewport and view coordinates, such as rulers, scroll offsets and mouse hit-testing, has to take that offset into account. The ruler painting apparently now works from a box origin, but the other callers still need a look. A test should check that a view smaller than its box is centred and that the box background uses the Base role.